The draw tests have grown heavy and brittle. They check dialog titles, button captions and tooltips. They repeat checks on widget states and on clearing the replacement name that other tests already cover. Two fairness tests also overlap: one counts single and first picks over thousands of draws, and the other builds thousands of random pools. I want a leaner suite that keeps what matters: the warning text, the announcements, the level bookkeeping, and one fairness test. That test should cover who may be drawn, lowest level first, even pairing, and the shortfall case.

The three draw fixture tests check more than their names promise. In the first test, clicking Draw with two players records a message box. The test checks the count, the text joined to the title "Warning!", that Draw stays enabled and that DownCount is 0. After the real draw it also compares Draw's caption plus tooltip with "RepeatList Players for this round". The reset test checks vsDrawCnt along with the other buttons. The replacement test checks each level on its own line and then that ReplaceName is empty. None of these is wrong, but titles and tooltips are presentation. They would break these tests for reasons that have nothing to do with drawing.

I will keep the behaviour and drop the wording. For the warning I check dialogs.messages.at(0).text alone, and fold "nothing said" and "DownCount still 0" into one expectation. The caption and tooltip check goes. The reset test keeps the empty list, Draw enabled and Ask disabled, joined into one check. In the replacement test the three levels become one list comparison against {0, 1, 2}, with a comment saying why. That covers the replaced player giving his level back and the newcomer gaining one. The ReplaceName check is left out of this file. Whether it is covered elsewhere still needs a look.

The bigger item is fairness. EveryPoolMemberIsPickedEquallyOftenAndIndependently draws pairs from five players at 0 and one at 1. It runs chi-square tests on single picks, first picks and unordered pairs. LowerLevelsAlwaysComeFirst builds 2000 random pools and checks the exclusion rules and the level ordering through Drawn and Level. Each test is useful, but together they spend a lot of draws. The random pools also make a failure hard to reproduce by reading the test.

I can get the same guarantees from one fixed pool. With levels {66, 0.5, 0, 0, 1, 1, 1, 1, 1, 2}, P1 is above 65 and P2 is not whole. P3 is already Down[1] and P4 is the ReplaceName. That removes both level-0 players, so the eligible lowest level is 1, with exactly P5 to P9. With DownCount reset to 1 each trial, drawing two over 20000 seeded trials must always give two names from that set. Their sorted pairs must spread evenly over the 10 combinations, checked against the 99.9 % chi-square quantile for 9 degrees of freedom, 27.88. Picking six must take all five and then P10 from level 2, so Down[7] is P10. Picking seven must return false because only six are eligible. This covers the exclusions, lowest-first ordering, the shortfall result and pair uniformity in one readable case.

Some coverage is lost on purpose. The separate test that the first pick alone is uniform goes, as do the Drawn-based checks from the random test. Even pairing still implies that each member appears equally often. I will state the rules in a comment above the test and rename it to say it picks the lowest level first and every pair of it equally often. The chiSquare helper stays as is.

Edge cases: the loop reuses one GameState and resets only DownCount. That depends on PickPlayers not changing levels or anything else it reads between trials, as the old pair test already did. The ASSERT inside the loop streams only the later of the two sorted names, so a failure shows that name even when it was the other player who leaked in. The seeded mt19937 keeps the run deterministic.